The CPU time limit is not enforced reliably during preprocessing. In building the integer representation, removing duplicate initial facts and encoding operators can run for a long time without the limit being checked, so runs overshoot their budget. Both stages should respect the limit promptly.

In create_integer_representation, the duplicate sweep over gfull_initial is quadratic. For each i it scans every later fact with identical_fact, and it never counts that work toward the CPU budget. The operator loop over gloaded_ops is also uncounted, even though each operator goes through new_Operator, parameter encoding and more. On large problems the clock is therefore not read for long stretches. I'll include base/cpu_limit.h and poll in both loops. For the inner duplicate scan I weight each outer step by cpu_list_units(gnum_full_initial - i). That scales with how many facts remain to be compared, so the units track the real work and, once more than 64 facts remain, do not treat each row as one tick. For operators I charge a flat 16 per operator, a rough estimate of the encoding cost.

Polling inside the innermost j loop is the other option, but a per-row weighted poll does the same job at much lower cost. The shared poll now keeps a signed int64_t countdown and marks the check cold, which makes frequent polling cheap. It is also why an oversized units value simply drives the counter to zero or below and triggers a check. A test should check that a problem with many duplicate initial facts or many operators stops close to the preprocessing limit. It should also check that results do not change when no limit is hit.